In the main window, an address line such as the buyer's name can be longer than the space given to it. Today the text is probably cut off at the edge with no hint that anything is missing. Such a line should end in an ellipsis ("…") and fit its space. Screen readers should still hear the full value. Short names should appear unchanged.

The buyer and seller name fields in the window are plain QLabels. As far as I can tell, a long firm name just runs past the label's contents rect and is clipped. A QLabel has no built-in elision. If I wrote the elided string into text() with setText, the accessible value would lose the tail, and so would anything that reads text() back. So I want a label subclass, ElidedLabel, that keeps the full text in text() and computes a separate shownText(). The elision uses the font metrics and contentsRect().width(). The subclass should redo this on resize and on setText. Its accessible value should stay the whole string.

The address labels in the form, including Label_VerkauferName and the buyer label, have to become this class wherever they are created. That is probably the .ui file or promotion setup, and it needs a look. The test should pin down several points with an overlong name containing umlauts:
- text() equals the input.
- shownText() ends in U+2026.
- The advance of shownText() fits inside contentsRect().width().
- heard(..., QAccessible::Value) returns the full name.
- A short seller name has shownText() equal to text(), so nothing is elided needlessly.